After a string loaded with loadHtml or loadData commits, the page keeps watching it. If the document's parser still looks stuck after a wait, or the page does not answer in time, the page loads the string again over itself. The stuck test is a guess. A page that is merely busy running a long script cannot answer the check, gets counted as stuck, and is reloaded, so it loses its state and runs its scripts again. Once the engine commits a string, its document should be left alone. Retries should cover only a string that never commits.

Today StringLoad follows a string past its commit. committed() sets a flag. After that, asked() sends every navigation straight to the owner, and readWaitEnded(stuck) either loads the string again or lets it be, sharing the same loads_ budget as the pre-commit retries. In GtkPage, watchReading arms a kStringReadMs timer. probeReading then evaluates a script in the client's own world. The script checks that readyState is still 'loading' and that no script comes from outside the bundle scheme or file:. A second timer calls readingProbed(true) if no answer comes. That fallback is the real trouble: a page that is slow to answer is treated the same as a stalled parser. So a document that commits and starts heavy work can be torn down and rebuilt, with its scripts run a second time.

I would rather drop the post-commit watch entirely than tune the probe, its timer or its stuck rule. Any tuning still leaves a guess that can replace a live document. The pre-commit retry, through waitEnded and the refuse-and-load-again answer, stays as it is. The plan is to remove committed(), isCommitted(), readWaitEnded and committed_ from StringLoad, and rewrite the header comment to say the string is followed only until the engine commits it. In GtkPage, dropPendingString no longer cancels a probe, and watchReading, probeReading, readingProbed, cancelReadProbe and the config() declaration go away. I still need to check whatever now happens at commit. Probably the pending string is simply dropped there, so asked() is never consulted for the document's own navigations. Members and constants such as readProbe_, kStringReadMs and kOwnWorld may then be unused and need a look too.

In the test, play() loses its "commit", "stuck" and "reading" events and its comment is trimmed to match. The three rows built on commits go away. The remaining rows still fix the pre-commit behaviour: the owner is asked only once, the string is loaded at most four times, and "let be" follows the last load.